The socket-module tests, and the helpers they share, are written against POSIX alone. They pull in the arpa/inet, netinet and unistd headers. They treat a socket as an int where -1 means none, call getpid, and compare errors with errno values such as ECONNREFUSED and EADDRINUSE. So the test suite can't be built or run on Windows, and the library's Windows build of the socket endpoint goes unchecked. The tests should build and pass on both POSIX and Windows and keep checking the same behaviour. Checks that only make sense on one platform should stay on that platform only.

Today this header gives tests raw loopback peers. nextPort picks a port range from getpid. Fd wraps an int and closes it with ::close when it is non-negative. rawBind and rawConnect build a sockaddr_in by hand through loopback and call ::socket, ::bind, ::listen and ::connect directly. sendAll uses ::send with MSG_NOSIGNAL, and receiveBytes uses ::recv, both returning ssize_t. findModuleSocket scans descriptor numbers 0 to 1023, and noDelayIsSet reads TCP_NODELAY with getsockopt. Almost none of that compiles on Windows. There a socket is an unsigned SOCKET whose invalid value is not -1. Closing goes through closesocket, MSG_NOSIGNAL does not exist, ssize_t is absent, and the network headers are different.

The WireClient header has the same problem, and it is being moved onto a shared RawSocket.h layer in the vxlsock namespace. So I want this header on that same layer, not a second copy of #ifdef'd socket code. The layer supplies a Socket type and kNone, closeSocket, bindLoopback(port, listening), connectLoopback, sendSome, receiveSome, shutdownBoth, and error constants such as kRefused and kAddressInUse. Process ids come from vxltest::processId in TestPlatform.h instead of getpid. The hand-written loopback helper then disappears, because address building moves into the layer. rawConnect becomes a one-line forward. rawBind keeps its 200-attempt loop, but success now means the layer returned something other than kNone. I add rawAccept so tests stop calling ::accept with int results. I also re-export shutdownBoth so tests can use it alongside the other helpers.

Fd holds a Socket that defaults to kNone, and I give it valid(). Tests currently write ASSERT_GE(fd, 0), which is meaningless for an unsigned SOCKET whose invalid value is the largest one. valid() compares against kNone instead, and every such assertion in the endpoint tests has to switch to ASSERT_TRUE(x.valid()). sendAll and receiveBytes take Socket and read the byte count as long. That keeps the `<= 0` checks working on both platforms. It also depends on sendSome itself suppressing SIGPIPE on POSIX, as MSG_NOSIGNAL did here. I need to confirm that in the layer. std::min was reaching this header through other includes, so I include `<algorithm>` explicitly.

findModuleSocket and noDelayIsSet stay POSIX-only behind `#if !defined(_WIN32)`. Scanning small integers for open descriptors only works because POSIX hands out low-numbered fds. Windows SOCKET handles are not dense, so there is no honest equivalent. The comment should say so. netinet/tcp.h and sys/socket.h move under the same guard. Any test that uses these two helpers must be guarded as well; I still need to look at which tests those are.

The endpoint tests need matching edits. The error-status checks use vxlsock::kAddressInUse and kRefused instead of errno names. The getErrorMessage expectation splits: strerror text on POSIX, the module's own Windows message elsewhere. The RLIMIT_NOFILE part runs only on POSIX, since Windows has no descriptor limit to lower. sys/resource.h goes behind the guard too. sendPaced takes a Socket.

The tests should pin down the same behaviour on both platforms. A bound port makes setup fail with SOCKETCOM_BIND_FAILED and the address-in-use code. A socket that is bound but not listening refuses connects with the refused code. Server and client endpoints still reach each other through rawConnect and rawAccept. The descriptor-level checks, such as finding the module's socket and seeing TCP_NODELAY set, keep running on POSIX.